When the web login redirects the client to a host other than the one it was set up to expect, `watch` should still work. It should finish logging in, keep polling for messages, report incoming payments and notice when the connection drops. It should do all of this through the push host that belongs to the host the login landed on, not a fixed configured one.

The simulator can be started with `--web-host other` while its login still redirects to the localhost address. That makes the host the server hands back differ from the one in the endpoints file. The CLI probably takes its web and push hosts from configuration and not from the redirect. If so, after this kind of login it would poll synccheck on the wrong host and never see messages. I want the client to derive its working host, and the matching push host, from wherever the login actually sends it. The other route would be to insist that the configuration always matches. That breaks as soon as the server moves accounts between hosts, which is exactly the case to handle.

The test should pin down several things. Login succeeds. A 0.09 payment arrives as an event with the expected content. Exactly one synccheck request sees selector 2. Every synccheck request is served by the simulator role "other_push_host", so none fall back to the configured host. A later drop must still produce a "dropped" event and exit code 3, which shows the usual end-of-session handling survives the host switch. The simulator probably needs its own support for this role, and that still needs a look.